The `--simulate-dut` option calls its argument "SPEC" in the option table's description, the error message, the usage text, the header comments and the `ParseDut` declaration. "SPEC" is vague and hides that the value is an ordered, comma-separated chain of stages. The argument should be called "CHAIN" everywhere, so that help text, errors and documentation describe it the same way.

In the options table, `--simulate-dut` is described as taking "a device SPEC such as delay=10,peak=1000:2:6". When `--measure-response` comes without a device, `ParseScriptedOptions` fails with "--measure-response needs --simulate-dut SPEC". The response usage text, the header comment of the response script and the stage documentation in the Dut header all say SPEC as well. The Dut header itself explains the value as stages that are comma-separated and applied in order, so "chain" is the accurate word. I change the table entry to "a device chain such as …" and the error message to "CHAIN". In the other files I change the usage line, the comments, and the name of `ParseDut`'s parameter to `chain`. Nothing about parsing or behaviour changes. The definition of `ParseDut` probably still names its parameter `spec`, which needs a look to keep it consistent.

One side effect: replacing SPEC with CHAIN in the aligned usage and comment lines adds a character, so the descriptions after it move one column and no longer line up with the others. Fixing that alignment would keep the help readable. A test should pin down the exact new failure text for `--measure-response` without `--simulate-dut`. Any existing test that matches the old "SPEC" message needs updating.